Several parts of the UI each carry their own small helper for "use this freedesktop theme icon, or fall back to a Qt standard icon". The remote pane's toolbar code has one, the local pane has another, the main window has a third, and the site manager and favorites menu spell the same call out inline. The copies differ slightly, since some use the application style and some a widget's style. I want one shared way to get a themed icon with a fallback, used everywhere, so icon lookup behaves the same across the app and can be changed in one place.

In the remote frame's widget setup, every toolbar button except TransferModeBtn gets its icon from a file-local `themed(name, fallback)`. It calls `QIcon::fromTheme` with the Latin-1 name and uses `QApplication::style()->standardIcon(fallback)` as the fallback. The buttons are Connect, Annoymous, Quick Connect, New Folder, Transfer, Refresh, Stop, Edit, View, Delete, Disconnect, Back, Go and Favorites. That function does the same job as a `themedIcon(name, fallback, widget)` in the local frame and another in the main window, and as inline `QIcon::fromTheme(...)` expressions in the site form and the favorites menu. The only real difference between them is which style supplies the fallback pixmap.

The cause is plain duplication. Each file grew its own helper because there was no shared one. With several copies, the fallback rule can drift, for example one place adopting a new icon-theme policy while others don't. The favorites menu and this frame already ask for the same "network-server" and "bookmarks" icons through different code paths.

I'll move the helper into a shared header and make the widget argument optional. The two-argument call then keeps what `themed` does now, drawing from the application style. The three-argument call keeps what the local frame, main window and site form do, drawing from that widget's style. I need to confirm the shared default really falls back to `QApplication::style()` when no widget is given, so the remote toolbar icons don't change. I'm not passing `frame` here. That would make this call site depend on the frame's style, which is a behaviour change nobody has asked for, and the current code deliberately uses the application style. I'll also keep the name and fallback pairs exactly as they are, so "go-up"/`SP_FileDialogToParent` for Back and "go-jump"/`SP_ArrowForward` for Go stay as they are.

Doing this in one sweep means the other copies go too. That covers the local frame's and main window's `themedIcon`, the inline lookups in the site form's `nodeIcon`, toolbar lambda and LocalPathBtn, and `favoriteIcon`/`quickConnectIcon` in the favorites menu. The identical `menuText` escaping helper appears in two of those files as well, so it makes sense to share it at the same time. With `themed` gone, this file's `QApplication` and `QStyle` includes may no longer be needed. I should check before dropping them, because `QStyle` enum values are still named at every call site.

Formatting will reflow some lines. The Back button call gets rewrapped, and the formatter may break the `setContentsMargins` call in `barLabel` awkwardly around its trailing comment. That is cosmetic, but it would read better with the comment moved above the call.

One edge case matters: a theme that lacks a name. On platforms without an icon theme, `fromTheme` returns the fallback. The fallback must come from a live style, so the shared helper must not be called before a `QApplication` exists. The current code already has that constraint. A test should build the remote frame widgets and check that each named button has a non-null icon. It should also check, with a theme forced off, that the icon equals the expected standard pixmap from the application style. With a theme set, the named theme icon should win. A small unit test of the shared helper should cover both the widget and no-widget forms, checking that the fallback comes from the given widget's style when one is passed.